The ReSpect runs (search by ID, keyword search, and peak drawing) write nothing when the "tidy" setting is on. The other runs already give tidy, typed tables. With the setting on, these three should also give tidy tables. Searches should produce each record's fields, one value per row, with a repeated field split into its positions. They should also produce each record's peaks as numbers. The peak-drawing run should give the peaks behind its charts. This lets someone reload ReSpect results or redraw the spectra elsewhere without parsing the wide CSV or the images.

Today `stacked_records` fetches each accession's page through `respectDB::AccData` and appends each spectrum's record into one wide `ResultTable`. The spectrum's peak list is dropped. `SearchUsingID_respectDB` and `Search_keyword_respectDB` both go through this helper and write only the CSV. `Draw_peak_respectDB` writes only images. None of them calls `task.write_tidy`, so a user who asks for tidy output gets nothing from ReSpect.

The peaks are already in hand inside the `AccData` loop. So rather than writing a second pass, I give `stacked_records` an optional `std::vector<TidyTable>*` that defaults to null. When it is set, the same loop feeds `add_respect_record` into a fields table. It also feeds `add_respect_peaks` into a peaks table. The callers pass the pointer only when `task.tidy_on()` holds, and then call `write_tidy`. The peaks are keyed by the first row label of the record. A record with no row labels has no name to key by, so I skip its peaks. Its fields still go in through `add_respect_record`, which reads each row's own label.

The drawing run is harder, because `respectDB::draw_peak` returns only the saved chart. I considered threading the peak list out of the drawing call. That would mean changing the drawing library for a side output. Instead, when tidy is on, I read each valid accession's page again through `AccData({accession})` and collect its peaks. Here I key them by the accession the run was given. That costs a second fetch per accession. It also means the numbers come from a separate read, which I note in a comment. I wrap each read in `read_or_absorb` with an empty fallback, the same way the drawing loop is wrapped, so that one bad page does not stop the rest. I still need to look at how `read_or_absorb` reports such a failure. Non-ReSpect accessions are filtered out with `is_respect_accession`, as the drawing loop does.

There is a trap in how the tables are written. A run may call `write_tidy` more than once: the counting charts elsewhere write a table per chart. If each call rewrote only its own tables, the earlier ones could be lost from the package description. So `TaskContext::write_tidy` now keeps the tables already added. It appends rows to a table whose name it has seen and writes everything each time. The header's doc comment changes to say so. I also include the tidy table header instead of the forward declaration. `write_tidy` is called with an empty vector whenever tidy is off, which is harmless because it returns at once.

Tests should check a record whose repeated "CH$ NAME_1"/"CH$ NAME_2" columns come out as field "CH$ NAME" at positions 1 and 2. Empty cells should be skipped. Peaks should carry numeric mz and intensity under the right record. An unreadable accession should give no peaks and must not abort the run. Two `write_tidy` calls with the same table name should produce one file holding both sets of rows. With tidy off, nothing beyond the CSV should appear.